Things that close over a game state as it goes, such as popups listening for "GameStatePostDeinit", decide whether to act on that state by checking for a pending switch. At shutdown, GameStateManager::Deinit leaves the last state without one pending. Listeners then treat the departing state as live and act on it. For example, a settings page deals a new game into a table already taken down as the window closes. Every leave, the final one at shutdown included, should show a switch pending to these listeners.

Today Deinit unregisters the manager's own events. If a state is current, it calls CurrentLeave, fires "GameStatePostDeinit", and then clears current. Nothing sets switchPending on this path. A listener on that event still sees current pointing at the state being left, and probably sees switchPending as zero. That zero is exactly the signal such listeners use to conclude the state is live. A push or pop goes through Update, and I expect switchPending to be set there already while the old state leaves, so only the shutdown path disagrees. I still need to confirm that in Update.

I could teach each listener to also ask whether the manager is shutting down. That spreads the knowledge into every popup, and the next listener will forget it. It is simpler to make shutdown behave like any other switch: set switchPending to 1 just before CurrentLeave inside the current branch, so the whole leave and the event run with a switch pending. Current must stay pointed at the leaving state until after the event, as it does now, because listeners compare against it. I will note the new behaviour in a comment on Deinit in the header, saying it leaves the current state as a switch does and then empties the stack. I should also check that the later reset in Deinit, or the next Init, clears switchPending, so a stale value cannot leak into a fresh start.

The test should run the same scenario for a push, a pop and a shutdown. For each one: Init with a state, register a watcher on "GameStatePostDeinit", perform the leave, call Update, and unregister the watcher. The watcher records current and whether switchPending is nonzero. The first sighting must show the state just left as current, with a switch pending. Deinit afterwards resets the stack between cases.